When the command line answers with a large result, we decode the whole document into a value tree only to write it straight back out. For a listing near 20 MiB that costs memory and time for nothing. I want the writer to produce the output directly from text the reader has already checked. The bytes must match exactly what writing the decoded value gives today, in every style, including member order and html escaping. Credential redaction must still be applied. Output should still stream in pieces, and line-by-line output of an array should work too.

Today `Writer` walks a `Value` tree. Several parts of it have nothing to do with the tree: `handOver` passes the sink to `emit` once it holds `kPiece` bytes and records `failed`, `newline` indents only in `IndentedHtml`, and the name separator differs by style. `text` takes a `Text` and copies it quoted when it is verbatim and html escaping finds nothing to change; otherwise it goes through `writeString`. A second writer that reads a `TextValue` needs all of these. I'd rather move them into a shared base, `Layout`, and change `text` to take a view plus a verbatim flag. A template over the value type won't work well because the two walks differ too much, and a copy of the code would drift.

The new writer has to match what `Writer` writes of the value `decode` builds. Literals and numbers can go out as written. A string needs its quotes removed and its contents decoded with `stringText`. It counts as verbatim when the decoded view still points into the raw text, and after that the existing escaping rule applies. The payoff is with containers. When a container is `asWritten` and the style is not indented, its raw bytes already are the compact output. It can be copied as one block, except in two cases: `CompactHtml` finds a character that needs a look, or the rewrite would change something in the raw bytes. When an emitter is present and the block is at least `kPiece`, I first flush whatever the sink holds, then emit the raw bytes directly, so the large case never copies them.

Member order is the subtle part. The strict reader keeps members sorted by name. So an object that is in order can be written as it is streamed, but an `unsorted` one has to be gathered and sorted. Redaction complicates this. If the rewrite changes a name, the member has to sort by its shown name, and two names that become the same collapse into one. The last one keeps its place and its value, as happens when members are set one after another. So I sort by decoded name and then stable-sort by shown name, and when writing I skip any entry whose successor shows the same name. `renames` runs a first pass to decide whether this slower path is needed at all.

Decoded and rewritten names need storage that outlives the reusable `scratch_` and `rewritten_` buffers. A deque keeps views into it valid while more names are added. The gathered members of nested objects share one stack, `named_`. Its vector can reallocate during a nested write, so I loop by index, copy the value out before recursing, and truncate both stacks back to their base on the way out.

The entry points mirror the existing ones: a write into a string that reserves the raw size plus a margin for escapes unless the style is indented, a write through `emit`, and `writeLines` over an array's elements. Each takes an optional `Rewrite`. Elsewhere, the result envelope has to write its data from the answer text and apply the redaction through the rewrite, and `resultMeta` has to read its copied members from that text.

For tests, the fuzzer should check that writing the checked text equals writing the decoded value in all three styles, and that the check agrees with decode on both the verdict and the error. Unit tests should cover a rewrite that renames a member into a collision, escaped names in unsorted objects, and large blocks handed over when emit fails. A benchmark should measure the compact write from text.